The configuration extension module's set-up code sits directly inside the PYBIND11_MODULE block, outside any namespace. That differs from other modules, which keep their start-up logic in a function in their own namespace. Bring it into line so the modules share one shape and it is easier to maintain.

Today the PYBIND11_MODULE(configuration, m) block does everything itself. It calls nimbrel::init_module, sets attributes such as Optional from typing, calls cfg::add_writers and builds the class. Because the body sits at global scope, it needs a local alias, namespace cfg = nimbrel::configuration, to reach its own helpers. Other modules, such as array_ops and the toolkit probe, are moving their start-up into an internal start(py::module_&) inside their namespace, with a one-line PYBIND11_MODULE that calls it. I want configuration to look the same.

I am keeping the change narrow. I will wrap the existing body in an anonymous-namespace start() inside nimbrel::configuration, and the macro will just forward to it. The cfg alias and the init_module call stay as they are for now. Moving to ModuleStart, the way the others do, would change how imports are attached, and that deserves its own look. Since the behaviour should not change, a test should import configuration and check that Optional and the built class's writers are still exposed as before.